The cumulative constraint's options word is not sanitized before it reaches the filter. Bits other than the global-reasoning bit (2) are passed through, so a caller who sets stray bits such as 1, 4, 8 or 0x40 can change propagation. Bit 8 is the worst case: it seems to be read as a claim that every task has a fixed duration, even when durations are variable, which risks unsound pruning. Propagation should depend only on whether global reasoning is requested. The fixed-durations property should be recorded only when it actually holds, and adding it must not double-count anything.

As I read it, the cumulative propagator hands the user's Flags word to the filter mostly as given. The filter has internal bits, and one of them (8) appears to mean "all durations are fixed". If the caller's bits are passed through, a stray 8 makes the filter take that shortcut on tasks whose duration domains still have two values. That would cut support that is really there. The other stray bits (1, 4, 0x40) can probably switch internal modes in the same way. The fix is to mask the user's word down to bit 2 at the point where the constraint is posted. The fixed-duration bit should then be ORed in only after checking that every duration variable is a singleton. I prefer rebuilding the word from the global bit over clearing the known-bad bits one by one, because any new internal bit would otherwise leak the same way. The word "added, not doubled" needs care: when durations are fixed and the caller already passed 8, ORing 8 in again must give the same word as not passing it. Using OR rather than addition handles that.

For the test, the instances must make the filter actually work. I use three or four tasks with usage 1–2 and durations 1–3, a limit fixed at 2, and a horizon near (energy+1)/2, so the resource is nearly full. Start times get random domains. Half the instances have fixed durations, and half have durations that can shrink by one. I fix the limit and give the end and makespan-like variables the range 0..upper.

For each instance and each global setting (0 and 2), I run once with the clean word and once with global|1|4|8|0x40. The two runs must give the same outcome and the same domains, text for text. I also want evidence that the global bit is honoured, not masked away along with everything else. So I count instance-and-setting pairs where flipping bit 2 changes the domains, and I require that count to be above zero.